When a search is restricted to certain root moves with "go searchmoves", the tablebase root decision still picks its move from all legal moves. It can play or report a move the user excluded. The tablebase choice should respect the allowed set: the quickest allowed win, else an allowed draw, else the slowest allowed loss. The reported result should be that of the chosen move.

Today egtb_root_choice validates the position, probes its DTZ, generates the moves and scores each one by the DTZ of the position it leads to. Illegal moves get 32767. It then picks among the moves by the sign of the position's own dtz, and the drawing pick comes from a material-key hash so that repeated probes agree. It has no notion of a restricted move set, so egtb_probe_search_root cannot honour the searchmoves list that now travels in SearchControl and SearchLimits.

I'll split it into helpers: scoring, a drawing choice and a move chooser. That lets me add a variant, declared next to egtb_root_choice and taking a RootMoves. It first marks the moves that are not allowed as EXCLUDED. It then chooses by the best kind still available, not by the position's dtz, and derives the result and distance from the chosen move. It returns -1 if no allowed move resolves. The loss branch in choose_root_move does not skip EXCLUDED, but that value is positive, so it is never taken there. The drawing choice must count only allowed draws. Tests should pin down a searchmoves list that excludes the winning move (expect a draw or loss), an empty list behaving like all moves, and stable draw picks.